A file's identity, used to tell whether a photo changed between two moments (for example around an ExifTool write), is built only from its stat data: device, inode, size, modification time and status-change time. If another program rewrites the photo with different bytes but the same size, and the timestamps do not move (coarse timestamp granularity, or two writes in one tick), the photo counts as unchanged. Identity should also catch such accidental content changes. It must stay cheap for large photos and must not hang on special files. Files the user cannot read should still get an identity.

Today `file_identity::of` calls `stat` on the encoded path and copies device, inode, size and the two nanosecond timestamps into the identity, and `operator==` compares exactly those five fields. Nothing in it looks at the bytes. So a rewrite that keeps the size and lands within the same timestamp value looks the same as no change. That is probably a real risk on filesystems with coarse timestamps, or when another program writes over the photo right around our own write. The callers that compare a before and an after identity, such as the in-place write, then trust a photo that is no longer the one they saw.

I want a content fingerprint in the identity, added to the equality check. Hashing the whole file would be exact but costs a full read of every photo each time an identity is taken. Instead I hash the first and the last `fingerprinted_block` bytes. Most rewrites of an image touch the head, where the metadata segments sit, or change the tail. I use Qt's `qHashBits` with two fixed seeds and append both 32-bit values per block. This only tells accidental change and is not meant to resist a deliberate forgery. The comment should say so, so no one relies on it for more. A change confined to the middle of a large file still goes unnoticed, and I accept that limit.

For the stat data and the bytes to describe the same file, I open the path once and take everything from the descriptor: `fstat` and then `pread` at offsets. That avoids a rename between a path `stat` and a path read. I split this into `of_descriptor`, which fstats and fingerprints, and `of_status`, which keeps the existing field filling. The header needs those declarations, the `fingerprint` member and the block constant. I open with `O_NONBLOCK` so a FIFO or device at the path does not block the open, and I fingerprint only when `S_ISREG`. If the open fails with `EACCES`, I fall back to a plain `stat` and return an identity without a fingerprint. A file we cannot read still has an identity, and two such identities compare equal on an empty fingerprint. Any other open failure, and any short read, gives `nullopt`. A file that shrinks while we read it has no trustworthy identity.

For the edge cases, the head is `qMin(size, block)` and the tail starts at `qMax(head, size - block)`. A small file therefore has a whole head and an empty tail, and the two blocks never overlap. An empty file reads two empty blocks, which is fine because a zero-length read succeeds. `read_at` loops on `pread`, retries on `EINTR`, and treats a zero return before the length is reached as failure.

Tests should pin down several things. Two files with equal stat fields but a differing first block, or a differing last block, compare unequal. An unchanged file compares equal to itself across two calls. An unreadable file still yields an identity. A FIFO returns without blocking. Files smaller than one block and empty files work. Callers that store identities, like `in_place_write`, still need a look, since every identity now carries bytes that must match.